Packing very large files does not work well today. An entry close to 2 GB makes the builder reserve about three times its size for the compressed block, then keep a second full-size copy to check that the block decodes back. The limit on a single entry does not match the limit on the finished file, and the errors say only "larger than 2 GB", without the actual sizes. Encoding on several threads is unsafe on Windows, where the codec's state is shared. Stamping a large file is also slow. I want one clear size limit, errors that give the numbers, and reasonable memory use.

Here is what the builder does now. Encode gives Type2_Compress an output buffer of length * 3 + 64 bytes and passes that size as an int32_t capacity. For an entry near the current cap of 0x7FFFFF00 bytes, that buffer is several gigabytes, and its size no longer fits in 31 bits. DecodesBack then allocates data.size() + 1 more bytes, decodes the whole block into them and runs memcmp. So checking one large entry holds the input, an oversized block buffer and a second full copy all at the same time. The two limits also disagree. CheckInput rejects entries above 0x7FFFFF00, while Pack_BuildArchive rejects a finished file above 0x7FFFFFFF, and neither message says how big the thing actually was.

For the block buffer, a Type2 block is only kept when it shrinks the data. So the normal path needs just `length` bytes of room, and a block that would be longer is refused. The large buffer is needed only when the data starts with the "FFC@" tag and has to be encoded even though it grows. There I resize the block to length * 3 + 64, clamped to INT32_MAX, so that the int32_t capacity stays valid. The codec's encoder now gets a stop point, so a block the caller would refuse is abandoned early and its byte count stays inside 31 bits.

For the decode check, I could keep the whole-buffer decoder and just shrink the allocation, but that still means one full copy. The decoder can now read its input from a source and hand its output to a sink in pieces. So I build a small ReadBack context. ReadBlock copies the next n bytes of the block and fails if the read would run past the end. CompareOutput checks each piece against the matching part of `data` and fails on a mismatch or on any overrun. The check passes only when the decoder returns 1 and `compared` equals `data.size()`, so a block that decodes short is still caught. The output is never held whole.

For the limits, I add Pack_EntryFits and Pack_FileFits, both comparing against PACK_MAX_LENGTH. Entry and file then share one definition, and other code can ask the same question. The messages give the actual size and the maximum. The file message says the maximum is 2 GB less one byte, and the entry message says the input is 2 GB or larger.

Two smaller changes come with this. On _WIN32, the codec's working state is a single global rather than one per thread, so EncodeAll must run only one worker there. Pack_Stamp now builds a CRC table once with Core_Crc32MakeTable and uses Core_Crc32Sliced over the bytes before and after the stamp record. That gives the same running CRC as Core_Crc32Update, only faster on large files. The stamp reader in the core gets the same sliced CRC, so the two sides still agree.

A few edge cases need care. An empty entry now gets a zero-length block buffer, so its data() pointer may be null; that path through Type2_Compress probably needs a look. Tagged data that does not shrink must still get the larger buffer and encode. Tests should cover these:
- An entry at exactly the maximum is accepted, and one byte more is rejected with the new message.
- DecodesBack rejects a block whose output is short, long or different.
- Stamped files verify exactly as they did before.
- Tagged inputs still round-trip.